The comment describing the data-files record misreads the format: it ties several "wrote" lines and a zero time changed to the wrong things and says little about what older builds make of them. Recording a write also comes in two overloads, and the shorter one silently drops every other version of the file. Callers and readers should get one plain behaviour and an accurate account.

`DataFilesRecord::wrote` has a full form taking `before` and an optional `Followed`, plus a three-argument form. The shorter one gathers every version that `versions(file)` holds into `before` and forwards with `std::nullopt`. Per the header, the versions in `before` leave the record, so this form clears the file's history. With the record now written ahead, a version is entered before it is written, so wiping the other versions by default is the wrong thing to hide behind a short signature. I drop that overload and give the full form defaults: an empty `before` and `std::nullopt`. A bare call then removes no other version of the file. I still need to check every caller of the short form and, where one really means "forget the other versions", pass them explicitly.

I also rewrite the format comment. Several "wrote" lines are ordered by when they were entered or written. A time changed of 0 means "not noted", as for a version about to be written. Builds older than the written-ahead record read the last "wrote" line and skip "followed" lines. The test helper that puts an obstacle in the record's place belongs in the shared test header, with the unreadable case added, so both test files use one copy. A test should confirm that a defaulted `wrote` keeps the file's earlier versions.